After a won battle, the award does not behave like the game it reproduces. A loot entry whose item is empty (-1) is skipped without rolling its chance, and a dying foe's empty stash drops are skipped the same way. Both shift every later random draw. The party leader is not truly made anew either. Its old creature is patched in place, so it keeps leftover stats and never rolls which way it faces. Every loot entry and every level-allowed stash drop should roll its chance, and the leader should re-enter as a genuinely new creature at the same cell.

In `award`, each of the spawner's `SPAWNER_LOOT` entries is tested as `type >= 0 && chance_passes(...)`. Because `&&` short-circuits, an empty entry never calls `chance_passes`. The same holds in `take_crtstash`: for each of the `STASH_DROPS` drops in the row the type check comes first, so empty drops that the level allows take no draw. The outcome for that entry is the same either way, because nothing is made. But every skipped call leaves the random stream one draw behind where it should be, and everything seeded afterwards diverges.

The fix for the rolls is only a matter of order. `chance_passes` has to be evaluated before the `type >= 0` test. In the stash, `min_lev <= lev` stays first, so drops above the creature's level still take no draw, which matches the intent that only drops the level allows roll. I'll note the reason in a comment at the loot loop so nobody later "optimises" the order back.

For the leader, the present code keeps its creature `lc` out of the clearing loop and then calls `refresh_leader_crt`, which hand-resets a long list of fields. That list is brittle. It never recomputes stats for the new level and never rolls facing, and any field added to `crt_rec` later would silently carry over. The cleaner route is to stop special-casing it. I'll record `lc`'s `x` and `y` (falling back to 0 when there is no leader creature) and free every in-use creature except side 4, including the leader. Then, if `lc >= 0`, I'll call `new_creature` with the member's `crt_type`, `level`, `hp` and `mana`, its party index, and the saved cell. That reuses the ordinary creation path, so stats, facing and the rest come out exactly as for any fresh creature, and `refresh_leader_crt` can go. `j[box_crt]` may point at the old slot, so I'll redirect it to the new index when it equalled `lc`. The new creature is probably linked back to the member through the party index passed in, but that needs a check.

This leans on the level-up healing elsewhere. The member's stored `hp`/`mana` must already be the new level's maximum, not "full" (-1), so that the new leader walks on healed. That is changing alongside, with non-leaders measured on a temporary creature. `load_p1cr` also no longer seeds `prev_level` from the level, leaving it to the zeroed block. I need to confirm `free_crt` on the leader doesn't leave a stale member link that `member_crt` would still find. One edge case remains: if `new_creature` fails and returns -1, `box_crt` would become -1. That is acceptable since the slot was just freed.

A test should seed the generator and give the spawner five entries with only one real item, at 0% chance. It should check that no loot appears and that exactly six draws were taken: five loot rolls, then the new leader's facing roll, with facing matching the sixth draw. It should also check that the leader sits at the same `x`, `y` and cell, at the new level with `hp == max_hp`, with `box_crt` following it and the foe freed. For the stash, a level-0 creature should take one draw per allowed drop, empty ones included, and produce nothing.